Sometimes a recording upload reaches the backend and is stored, but the answer never gets back to the app. When that happens, the backend can end up with two copies of the same recording. One way is that Qt Network quietly sends the whole body again on a new connection. Another is that the upload queue sends it again on a later pass. A recording should arrive and be stored once, even when its answer is lost. The queue should still retry, and the retry should be recognised as the same recording. Once the answer arrives, the recording counts as sent and the local file is removed.

Today uploadAudio builds a QHttpMultiPart around a plain QFile, opened ReadOnly and buffered, and posts it with a bare QNetworkRequest for m_endpoints.upload. Qt Network retries on its own when a connection closes after the request has gone out whole and before any answer comes back. It rewinds the body device, and a QFile rewinds without complaint. So one enqueue can put two full copies on the wire, and the backend may already have taken the first. Separately, when the queue's next pass repeats an upload whose answer was lost, the backend has nothing to tell it that this is the same recording.

I'll fix this at two levels. On the client, I'll wrap the file in a small QFile subclass that refuses reset() and seek() once it has been read to the end. A read returning 0, or the bytes fetched reaching the size, marks it done. Qt then fails the reply with ContentReSendError instead of resending, and the queue keeps control of retries. A connection lost part-way through can still rewind, because the backend cannot have kept a body it never got whole. I'd rather not turn off Qt's resend globally or rebuild the form per retry inside Qt. The per-attempt factory already opens the file fresh, so a body that refuses to restart fits that shape. I'll also cache the size at open. The form asks every part's size on each 16 KiB read, and with a plain QFile that is a stat() each time. I'll open it Unbuffered, since the form reads in its own blocks.

For the queue's retries I'll send an Idempotency-Key header with the recording's complete base name, percent-encoded. The devserver's UploadService then needs to remember the keys it has taken per user, answer a repeat as it answered the first, and store nothing new. It also needs a limit on the header's length. isConnectionError has to count ContentReSendError as a connection failure, so the item stays queued rather than being dropped as a hard error. HttpProbe's startMultipart should take extra headers so devserver tests can send the key.

The test should run through a proxy that drops answers. The first pass should produce Started then Failed, with one request and one stored upload, and the file still on disk. After the answer path is restored and the clock advances, the test should see Recording Sent once and two requests in total. It should still see one stored upload and one file in the upload directory, with the local file gone and nothing left in the store. The benchmark also moves to measuring whole processes from outside.